Document and Application keep much of their state in public fields. The device history and its separate count, the loaded file, the current device, the connect flag, the counters, the language held as the integer 1, and the operation options are all reached into and written directly by the main window and the tests. Nothing stops the history entries and the count from disagreeing, and the language test is a bare number check. These objects should be used only through a narrow interface, and the tests should drive them as the UI does, so that their invariants hold and the internals can change without breaking every caller.

Right now the Document tests read and write whatever they like. A test fakes a history by assigning `rig.app->history[0]` and then setting `historyCount = 1` by hand. It checks `rig.doc->loaded` and `rig.doc->currentDevice`. It reads an app-level `fileLoaded` counter and `lastSave.saveSize`. It compares `autoItems` as a raw array and turns off `options.AutoReload` by assignment. The Application test checks `app.Language` against 1 and `app.counters.CntSuccess.load()`. All of this ties the tests to the exact layout of two classes I want to close up. It also lets a test build a state the program itself never reaches, such as a count that doesn't match the entries.

The change is to make those members private and expose read accessors plus the few operations callers really need. Document.cpp already moves to `currentDevice_` and `connectTried_`. It gets its environment from `app_.engineEnvironment(...)` and the history from `app_.deviceHistory()`. MainWindow asks `isChinese()` instead of comparing `Language == 1`. In this test file that means every direct field touch becomes a call: `loadedFile()`, `device()`, `connectTried()`, `deviceHistory()`, `isDisconnected()`, `successCount()`/`failureCount()`, `isChinese()`, `operationOptions()`, `autoItems()`.

I could wrap each field in a getter/setter pair. That keeps the tests' ability to plant history entries directly, which is exactly the inconsistency I want gone. So the history tests use `RememberDevice(10, "AT89S52")`, the same path the program uses, and the count follows from the entries. The options record stays mutable through a reference from `operationOptions()`. The runner is wired with a pointer to it, and tests like the AutoReload one need to flip a flag. That is a deliberate boundary, not an oversight.

Some assertions change shape rather than just spelling. The app-side `fileLoaded` counter goes away as something tests watch. What matters is whether the document holds a loaded file, so I check `loadedFile()` being set after a load and cleared after `applyDevice`. The remembered save size is no longer a public `lastSave`. I ask the document what the save dialog would start with for a name like "a.hex". That also lets the test check that a ".hex" name gives `FileFormat::IntelHex`, alongside the size matching the device's `top_address`. History size becomes an unsigned container size, so comparisons use `1u`, `2u` and so on. Language checks become `isChinese()` or an equality against `Application::Language::English`.

Edge cases to keep pinned: after a failed load the previously loaded path is still the one reported, and the buffer is not left half filled. `applyHistory` on a missing chip, on entry 0 (the current device) and on an index past the end all return false and leave the device unchanged. An unusable first stored entry still falls back to AT89S51 with a history size of one. The disconnect-mode test now asks `isDisconnected()` instead of loading the atomic itself. Whether the counters and disconnect flag stay atomic behind the accessors is worth a look, since the engine still receives them through the environment.

Other callers need the same treatment. MainWindow's destructor and language actions are already being converted, and it no longer needs the USB programmer header. I still need to check anything else that reads `pgmno`, `BufReadOnly` or the history arrays directly. The Application settings test should confirm that setting the language through the new path is written back as 1 under System/Language. It should also confirm that resetting the counters and then counting one success is what gets saved.